The client role cannot read the complementary-product table (TB_TAMAMLAYICI_URUN) or the stock-info table (TBLSTOKBIL) directly. It needs views over them instead. The test suite for views has to cover these client-facing views the same way it covers the other product views. That way a missing view, a missing column or a broken view is caught early, before the client hits it.

The view test file keeps a list, UrunGorunumleri, of product views. Today it holds only "vw_liste" and "VW_MARKA". It sits beside MusteriGorunumleri, which pairs each customer view with its customer-code column. kolonlarVeSatirlar_data also lists tables and views along with the columns they should expose. TB_TAMAMLAYICI_URUN is checked there for TAMAMLAYICI_ID and ACIKLAMA. The client role is meant to read two new views, vw_tamamlayici_urun and vw_stokbil, in place of TB_TAMAMLAYICI_URUN and TBLSTOKBIL, and neither view is tested yet.

I am adding both views to UrunGorunumleri so they go through whatever per-view product checks that list drives. That is probably a test that the client role can select from each view, but I still need to check what consumes the list. I am also adding rows to kolonlarVeSatirlar_data. vw_tamamlayici_urun should expose the same TAMAMLAYICI_ID and ACIKLAMA columns as its base table, and vw_stokbil should expose STOK_KODU and BILGI. A short comment will say why these views exist. The views themselves have to be created in the database scripts, and the client grants probably need to move from the tables to the views. Both still need a look. The tests pin down that each view exists, is readable and carries the expected columns. Keeping the column names the same as the base table means client queries only change the object they read from.